The C++ sources don't share one layout. Trailing comments are padded to different columns. Namespace-closing comments use one space before "//" in some places and two in others. Some headers have stray double blank lines, and long expressions and lambdas wrap differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up in real diffs. The whole codebase, including this registry-file header, should follow one consistent formatting style. The change is purely cosmetic, with no behavior change.

The header declares Value, Key, Document and the StoreFile internals. It aligns its trailing comments by hand into columns. For example, the comment on Value::name sits far to the right, and the comments on ValueLine::removal and Place::live are padded to match their neighbours. The closing brace of the namespace is followed by a single space before its comment. Between the two findValue overloads and the longRoot comment there is a double blank line. None of this is wrong, but it is inconsistent with the other files. Any tool-driven reformat would keep rewriting these lines, so every future diff would carry noise.

The change is to apply one formatter style everywhere rather than tidy this file by hand. Fixing only this header would leave the other sources drifting. Those include the benchmark's makeStore and measure lambdas, the kill-safety test's QVERIFY2 calls, RegistryValue's comments, and DatabaseLists' empty constructor body and lambda. The style I'm settling on does three things. It puts exactly two spaces before a trailing comment with no column alignment. It writes "}  // namespace" with two spaces. It collapses repeated blank lines.

In this header the result is that each trailing comment is pulled in to two spaces after its member. The namespace close gains the second space, and the extra blank line goes. Every declaration, type, default member value and comment text stays exactly as it is. Nothing semantic may move, so I need to check that no comment is split or reworded. The check is that the project still builds and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again.